When the chart look is switched (for example between light and dark, or to a different profile), the comparison overlays on the tone chart do not pick up the new colours. The reference trace, the difference trace and the min/max envelope with its mean keep whatever colour they were drawn with. They can end up clashing with the new background or drowning out the snapshot's own US and DS series. Each overlay should take its direction's colour, made translucent, so the live data always stays in front.

Right now TChartLook::ApplyTo calls SetDark, then walks every plottable and recolours it by name. Series named "US" get USColor(), series named "DS" get DSColor(), and probably anything else falls through to later branches. Overlay series added by the chart overlays code probably don't carry those names, so a restyle skips them or treats them wrongly. To fix that I have to recognise overlays before the name checks. I'll ask TChartOverlays::OverlayOf, which fills in a direction and a role, rather than guessing from series names. Names are fragile, and the overlay code already owns that mapping. When a series turns out to be an overlay I recolour it and `continue`, so none of the normal name rules touch it afterwards.

The colour depends on the role, and the base is USColor() when direction is 0 and DSColor() otherwise. Reference gets the direction colour at alpha 120 and EnvelopeMean at 170. Difference keeps full opacity, because it is the thing the user is actually reading. Envelope is a special case: only its fill should change, and only when it already has a brush. That means I check that the brush style isn't Qt::NoBrush before setting it to alpha 60, so the envelope's edge lines keep their pen and no fill appears where there wasn't one. A small WithAlpha helper keeps those four cases readable. The switch covers every TOverlayRole value, so the compiler should warn if someone adds a role later.

A test should restyle a chart that has overlays in both directions and check three things. Pen and brush alphas should match each role. A brushless envelope should stay brushless. The plain US and DS series should still get their full-opacity colours.